When a report builds quickly, its progress window flashes up and vanishes. Afterwards the window that had keyboard focus can be left without it, so the preview opens behind or unfocused. The window the user was working in should get the focus back, so the preview comes up in front.

Today buildWithProgress creates the ProgressWindow at function scope, so it lives until the function returns. It takes a read snapshot, calls build with the progress callback, drops empty reports and returns. Nothing notes which window was active before the progress window appeared. When the build finishes almost at once, the progress window is shown and destroyed in quick succession, and the window manager probably does not hand focus back to the previous window.

I want to capture QApplication::activeWindow() before anything is shown. I hold it in a QPointer, because that window could be destroyed while the build runs. I move the ProgressWindow into the inner scope next to the snapshot, so it is gone before I check focus. Then, if the saved window still exists and is not already active, I call activateWindow on it. The guard keeps me from forcing activation when focus already came back on its own. If no window was active to begin with, I do nothing. A test should pin down that a fast build leaves the caller's window active once the function returns.